Several end-to-end tests each repeat the same helper code. They open a handheld connection to the gateway, send one ANSI request and read the reply. They also list the finished kitchen tickets in the app folder's "prints" directory and wait until enough of them are there. The copies have already drifted apart: different waiting loops, different return types, and no fixed order for the tickets. These steps should be offered once, from the shared suite-backend helpers, so every test behaves the same way.

Today the order-road and checkout-road fixtures each build a HandheldClient with a 5-second connect and call Exchange with kAnsi and kDeadline. The full-disk test does the same with a 60-second deadline. The resend-after-crash test wraps the same steps in a try/catch. For tickets, the order-road fixture runs its own 60-second sleep loop, and it dereferences ReadFile without a check. The resend test counts the non-hidden entries inside backend_->WaitUntil. The order-road runner collects them again in a lambda. None of these copies sorts anything, so the ticket order follows the directory iterator and is probably not guaranteed. I'll add three free functions next to GatewayListens. ExchangeOnce takes a deadline that defaults to kDeadline, and it still throws when it cannot connect, so the resend test keeps its catch. PrintedTickets skips names that start with "." (jobs still being written), sorts the names, and uses value_or("") in case a file vanishes between listing and reading. TicketsOnceThere polls through RunningProgram::WaitUntil instead of a fixed 60-second loop, so every test gets the backend's own generous wait.

The header needs chrono, cstddef, optional and vector. The source needs algorithm and handheld_client.h. The callers switch over, and their local loops and the thread include go away. Callers that only want a count take .size(). The tests themselves are the check: the same tickets come back, and in name order.